Lines carried in TCVN3 whose syllables each read as rare but valid Vietnamese go unrepaired. Examples are "Bé nhí" for "Bộ nhớ" and "Diff néi dung" for "Diff nội dung". When the repaired form makes a common syllable pair that the text as it stands does not, the repairer should restore the line, and the test should show it.

Today the by-prior path in repairCarried accepts a run in two cases. The first is when the run has evidence. The second is when every already-valid syllable gets far support from the form (farSupport == already), with no even others and no Unicode syllables. "Bé nhí" fails both: each word is a plausible syllable on its own, and the form is not far commoner word by word. What makes the reading convincing is the pairing. "bộ nhớ" and "nội dung" are strong pairs, while "bé nhí" and "néi dung" pair with nothing. So I mean to score, for each word the reading changes, the pairWeight it forms with a neighbour, counting only pairs that weigh zero as they stand. A strong pair score then stands in for farSupport. I keep the other guards as they are, so a single common pair can't override mixed-language or Unicode runs.

The threshold needs care. Common pairs sit at 9–10, and I set kStrongPair to 6. I still need to check that the neighbour outside the run ("Diff") is read as it stands. I also need to check the bounds on the index of side -1. The test adds both lines to RepairJudgesEachWord and expects the TCVN3 round trip. The surrounding good lines guard against over-repair.